The window benchmarks each carry their own copy of the job rules they time: title, artist, album, comment, year, numbering, genre, category and which files get written. They also each carry their own copy of the small file-name formatting helper. If these copies drift apart, the benchmarks stop timing the same job, and their numbers can no longer be compared. I want one shared definition of the rules and of the naming helper, used by every window benchmark.

This benchmark's PrepareWindow sets eleven controls on F_Main by hand, from RGP_Nom_Titre through RGP_Tag, including the comment text "Ripped for the archive" and the year "2009". Another window benchmark has its own SetRules with the same eleven lines, which it calls from EnsureWindow and again after each BM_StartUpToFilledList iteration. A third benchmark and this one each define an identical Name(format, n) wrapper over snprintf. Nothing ties these copies together, so changing the job in one place quietly leaves the others timing something else.

I'll move the rule setup into the header that already holds RunWindowBenchmarks and name it bench::SetJobRules. Because that header now holds more than main(), I'm renaming it from window_bench_main.h to window_bench.h. It has to include the radio group and text edit widget headers, since the inline function calls SetItemIndex and SetText. Name moves to bench_support.h, which gains cstdio, and each file pulls it in with a using declaration. I keep Name with the general bench helpers and not the window header because it is about file naming, not about the window. Every includer of the old header name must switch to the new one, and any remaining includer still needs a check.

The 32-byte buffer in Name is unchanged, so output is still cut at 31 characters. I note that limit in its comment. Behaviour should stay the same: each benchmark should set the same control values as before, and the generated tree names should come out unchanged.